The standalone script runner handles VBScript only in builds where VBScript support is switched on. In every other build it prints "VBScript ist in diesem Programm nicht verfügbar" and exits. VBScript should always be available there, exactly as JScript is. Separately, the German compile-error message (Datei, Fehlercode, Zeile, Zeichen, Fehler) is written out in two places: the runner and the analysis error log. The two copies can drift apart. Both should produce the same wording from one source, each with its own line separator.

At the moment `engineFor` returns the JScript engine when `vbscript` is false. For VBScript it returns `createVBScriptEngine()` only under `QM_HAVE_VBSCRIPT`, and `nullptr` otherwise. `runScriptFile` guards against that null with an error message and exit code 1. The include of `VBScriptEngine.h` sits behind the same `#ifdef`. Since VBScript support is now wanted in every build, I can include the header unconditionally and reduce `engineFor` to a plain ternary. Once the engine can no longer be null, the "nicht verfügbar" branch becomes dead code, so I remove it. I still need to check that the build configuration always compiles and links the VBScript engine. If it doesn't, this will fail at link time.

For the error text, both copies hold the same seven lines: a heading, a blank line, then Datei, Fehlercode, Zeile, Zeichen and Fehler. The runner prepends `error.Source` and joins with `\n`. The analysis version joins with `\r\n` and has no source line. So the shared piece should be just the list of lines, not the joined string. I'll declare `scriptErrorLines(error, file)` next to `ScriptError` in the script header, which needs `<QStringList>`. Each caller then joins with its own separator, and the runner prepends `Source`. The definition still needs to be written in the matching source file.

A test should check that a `.vbs` file actually runs through the runner. It should also pin the exact text of both messages: the runner's version starts with the source and uses LF, while the analysis version has no source line and uses CRLF. Both must keep the blank second line and the same German labels.